A marquee element whose "id" names a settings value should scroll that value. Today nothing tells a marquee where to look the value up, so such marquees cannot show system settings. Pages that use marquees this way need the value shown while the application runs.

Application's constructor sets up the PageController and its connect handler, but it gives the marquee items no way to reach settings values. The controller already answers getSystemValue(key), so the simplest route is to install a process-wide marquee text lookup. That lookup is a lambda that captures the raw controller pointer and forwards the key. I capture controller_.get() rather than this so that the lambda depends only on the controller. Having the marquee code call into Application directly would tie the items layer to the app, and installing the hook from the application keeps that dependency out of the item code.

The edge case is lifetime. The lookup holds a raw pointer, so the destructor must clear it with a null lookup before controller_.reset(), the same way the connect handler is cleared. I put the clear after joinWorkers(), so workers have stopped before the hook goes away. I still need to check that marquee_item.h declares setMarqueeTextLookup and that it treats a null lookup as "no value". A test should check that a marquee whose id names a setting shows the controller's value, and that the lookup is cleared once the Application is destroyed.